A diode that uses a model from the circuit's SPICE library simulates differently in the built-in simulator than in SPICE. The built-in line probably still carries the diode's own IS, N and RS and ignores the chosen card. The built-in line should take IS, N and RS from that card, using SPICE's defaults for any the card omits. If the card cannot be used, or the model is missing, the user should get a report. The model dialog should also show which values the built-in simulator takes.

Today the header says the built-in simulator gets an "HLD" line with IS, N and RS. It says SPICE names the library's .MODEL once a model is chosen. Nothing ties the HLD line to that card, so I expect WriteNetLine writes the symbol's own values whatever the model. I'll add a public BuiltInJunction(library, refusal) returning std::optional<Junction>. Without a chosen model it returns the symbol's own is, n and rs. Otherwise it reads IS, N and RS from the card, defaulting to 1e-14 A, 1 and 0. WriteNetLine and the dialog then share one answer, and one refusal text explains why there is nothing. The card's other parameters stay SPICE's alone. The refusal cases are a missing model, IS or N not positive and finite, and RS negative or not finite. IS is one more: the line's reader takes a prefix but no exponent, so IS must be written with its class's prefix and up to ten decimals. An IS below about 1e-25 A rounds to zero and must be refused too.

The dialog with a chosen model currently calls SetSymbol on BipSpiceShow. Instead it should list the card's text from the lookup, followed by a line with Junction::Text() or the refusal. Showing the dialog must report nothing. Tests should check, for several cards, the exact HLD text and that the simulator reads the card's numbers back. They should also cover defaults, lower-case and continued cards, refusals that write no line, and the dialog's text with zero messages.